At larger font sizes, or under styles that pad their boxes more, some screens cut their text short. The weight boxes on the ration screen lose figures from four-decimal weights, and the tolerance combo box cuts "100". The boxes should be wide enough to show these values whole, under any style and font size, because a clipped number misleads whoever reads it.

Today the screens get their box sizes from twips, scaled by the font. Only the font scale is taken into account. The weight line edits and Combo1 get fixed scaled rectangles, and they ignore what the style takes around the text: the frame, the contents padding, the text margins, the cursor, and a combo's arrow. So under a style that pads generously, the text no longer fits. I want one helper in the metrics header: give it a widget, the text it must show, and its current width, and it returns the width needed, or the same width if that is already enough. It works on a plain line edit or on an editable combo box, and it asks the style itself through SE_LineEditContents and, for the combo, SC_ComboBoxEditField. Hard-coded padding would not do, because it breaks under other styles.

The header only needs a forward declaration of QWidget. The helper polishes the widget first, because some styles change a box as they polish it. Padding can grow in steps, so I widen the box and re-check, up to three passes. Anything that is not a line edit and has no edit field keeps its width. The callers have to make room for the wider box. The weight box grows to the left and the name beside it shrinks; whatever stands right of Combo1 moves along, and the form widens as needed. The screen test should check line edits against the same style contents rectangle, so that it reports clipped text.